The screen checks are about to flag every label whose text is cut to "…". The workspace name in the mobile chat hub header is one of these, but cutting it is acceptable there, because the workspace picker it opens shows the full name. Mark that label as allowed to be cut so the hub screens still pass.

In the hub header, _workspaceName sits in workspaceLine with stretch 1 and an Ignored horizontal size policy. It is meant to shrink, and a long workspace name comes out as "…". The screen checks are gaining textsElided, which verifyTextsFit will call. It treats every elided visible label as an offender unless tulvane::markElidableName marked it. Without a mark, the hub would fail that check on any narrow screen with a long name. I don't want to switch the label to wrapping or widen it. A one-line header is the intended design, and the full name can already be read in the workspace picker that this label opens.

So I include tulvane_elidable_name.h and call markElidableName on _workspaceName just after it is created. A short comment records why cutting is acceptable here. A hub test with a long workspace name at narrow width should pass verifyTextsFit. It should also confirm the picker shows the name in full, and that no other hub label is cut.